Asking for an element's document can give the wrong answer after a tree that was its own root is linked below an element of another tree: the lookup still reports the old document. It must report the document of the tree the element now belongs to.

Today quorvel_element_get_document climbs parent links and, at each step, compares the current element with the thread-local memo's root. If the root matches, the element is not marked kElemDocAddress, and the generation still matches quorvel_rootmap_generation(), it returns memo.doc partway up. Linking does not touch the registry, so the generation stays the same. A root that was memoized and has since been linked under another element still matches in the middle of the climb, and the lookup returns a stale document. I could bump the generation on every link, but that would invalidate the memo on a hot path for every tree.

Instead I climb all the way to the real top first and only then consult g_memo. The kElemDocAddress case is already handled by document_of_top before that point, so the memo check no longer needs that flag test. I keep dom_climb_steps counting the same number of steps by starting at 1 and adding one per parent step. The cost is that a memo hit no longer cuts the climb short. A test should memoize a lone tree's root, link it under an element of a parsed document, and check that a descendant now reports that document.